When a call ends while its audio devices are still opening, the audio stream opened for it is installed on the call anyway. It keeps playing and recording on a call that is over, and it is never closed. A late stream open should leave an ended call silent and release the devices it opened.

Call::openAudio takes g.media under the lock and refuses only when media is missing or the call is "held". It then leaves the lock to call engine->OpenStream, which can take a while. After that it takes the lock again and always swaps the new stream into g.stream, closing whichever stream was there before. A teardown that runs during the open has already closed and cleared the call's stream. The fresh stream then takes its place, and nothing is left to close it. So I check for "ended" twice: up front to skip the open entirely, and again after OpenStream returns.

In the late case I don't install the stream and I close it myself. The simple way is to default `old` to the opened stream and exchange it into g.stream only when the call is still live, so the one existing Close path handles both cases. The recorder monitor is attached only in the live branch too. A test should end the call while OpenStream is blocked, then assert that the opened stream is closed and g.stream stays empty.